The check that flags text mapped to a Private Use Area without /ActualText gets its answer in two halves. Content execution records tagged text per page and MCID. The font check then scans the whole document for structure elements with their own /ActualText and matches them against those records. Whether text sits under /ActualText should be settled once, by content, as the text is met. The font check should only read which shown codes stayed outside every /ActualText, whether that came from marked content or from a covering structure element. Its tests should then cover only that reading.

Today `inspect_unicode_pua_actual_text` takes an `ActualTextCoverage`. The first time it is asked, that object walks every object in the document. It keeps each `StructElem` that has a direct string `/ActualText`, a `/Pg` reference and a `/K`. From `/K` it collects MCIDs: bare integers, integers in nested arrays, and the `/MCID` of inline dictionaries. References are not followed. The result goes into a set of page and MCID pairs. Content execution meanwhile keeps, per font use, a map of tagged text outside /ActualText keyed by page object and MCID. Each `FontTextRun` also carries an optional object and MCID, so a Type 0 run can say where it was drawn.

The split is the problem. Content already knows, while executing, which marked content it is inside and which page it is on. Font code rebuilds a structure-element index and joins it back to content's bookkeeping. So the places/MCID map, the per-run page object and the font-side index all exist only to serve a join. I want the coverage decision made in content as the text is met. Content would then keep one code set per font use, `outside_actual_text`. The font check would read that set instead of unioning marked-content text with uncovered tagged places. The run's object and MCID fields can then always be empty.

I could keep the index in fonts and only simplify the run data. But then content's summary would still have to export page and MCID for every tagged stretch, and two modules would hold half the rule each. Moving the whole rule next to marked-content tracking keeps one owner for "is this under /ActualText". That holds whether the /ActualText is a BDC property or a structure element's entry.

In this test file, the `run` helper loses its object and MCID parameters and always passes `std::nullopt` for both. The `PrivateUseTextNeedsActualText` cases drop their structure-element column and the objects they wrote from 50 on. What remains pins only what the font check still decides: which destinations count as Private Use, surrogate pairs included (U+E000, U+F8FF, U+FFFFD and U+10FFFD flag; U+F900 and U+FFFFE do not), text marked inside /ActualText, and a code with no ToUnicode entry. The structure-element cases carried rules that matter: a `/K` reached through a reference is not followed, an indirect `/ActualText` does not count, another `/Pg` or another MCID is not covered, and arrays and MCR dictionaries are. They do not vanish; they belong with the content code now. I still need to check that its coverage keeps those rules, or decide deliberately where it differs, and test them there. A short comment in this test should say where that decision now lives.

The signature change in the header drops the coverage parameter. Every caller that built an `ActualTextCoverage` for the font pass needs updating, and the old class and its hash go. The content digest used for snippet tests printed each `mcid N@obj 'codes'` entry. It should instead print the outside set only when it differs from `shown`, which keeps the unaffected expectations unchanged. The Type 0 snippet with `/MCID 2` now shows its run as `d@-` and no per-MCID part, and the title should say the page is no longer kept.

The content test should pin the new behaviour directly. It needs a page holding MCIDs 4 and 5 and one structure element with its own /ActualText covering MCID 4. Both a simple font and a Type 0 font should then report everything as shown but only `c` as outside. That shows the structure element's coverage reaches the outside set and that Type 0 uses get the same answer.